The setup designer behaves well only when it opens as its own window and the user closes it. Shown modally, or embedded in the page (SETUP_IN_BROWSE), it can be hidden without being closed, so its closing work never runs. If the next task then rebuilds the items, the designer can still hold the old, freed items in its selection and list, and a click can misbehave. The list panel width can also come out wrong inside the page. Every show mode should close cleanly, and every new task should start with no selection.

Today TPSetupForm runs the designer's FormClose only from closeEvent. That fires when the user closes a top-level window, but not when the form is hidden some other way: a modal run that ends, the close button in the page, the next script call, or the form being taken out of the page. On those paths the designer's state stays. The worst part is selectList_ and lastShown_. BuildTask frees the old TModiControl items, so the designer can keep pointers to deleted objects, and DataListBox keeps listing them. I will move the hook to hideEvent, skipping spontaneous hides such as minimising, so every path runs FormClose the same way. I will also clear the selection, blMultiSelect, lastShown_ and the list when the form emits taskReset. As a backstop, each installed item's destroyed signal will drop it from the selection. Handling only the destroyed signal would leave the list box and the multi-select flag stale, so I want both.

The list width has a second problem. ApplyListLayout and the DataListOpen handler pass {width, form_->width() - width} to Splitter1. A splitter shares out its real width in proportion to the sizes it is given, and the form's width is not the splitter's width, least of all when the form sits inside the page. So the stored width drifts. A shared SetListWidth will activate the form's layout first and then give the splitter exactly its own width minus the handle. The 400 cap becomes a named constant.

The tests should cover the four show modes: alone, modal, in the page, and in the page with SETUP_ENABLESS hiding the close button. For each they check whether the form is a window, whether it is still visible after PRINT_SETUP, whether the close button shows, and that the skin's window colour is applied. Where the close button shows, clicking it must hide the form. A second test selects two items, hides the form, builds a new task and reopens. The selection must be empty, and a click must select exactly the new item.